The focus rules are only half specified. Today they cover SetFocus and when a page or panel's OnEnter/OnExit fire. Nothing says what a mouse click focuses, whether flat buttons take the focus, or in what order Tab and Shift+Tab move. It is also unclear whether another window briefly taking the focus fires OnExit/OnEnter. Ported forms depend on the class library's behaviour here, so it should match and be written down.

The header comment is the contract for this toolkit layer, and its focus paragraph currently opens with SetFocus. It also says a page or panel's OnEnter/OnExit fire when the focus crosses its border, including on first show when the ActiveControl gets focus. It is silent on clicks and on flat buttons. It does not give a Tab order. It also leaves open whether a modal box or another window taking the focus counts as crossing a border. That probably means the code behind it does not yet match the class library: speed-button-like flat buttons should never steal focus, and tab order should follow layout reading order rather than creation order.

I'm making clicks focus their target except flat buttons. Tab and Shift+Tab walk focusable controls row by row from the top, left to right. Enter/exit fire only for moves inside the form, not when focus leaves to another window and returns. The implementation of click focus, tab traversal and the enter/exit tracking still needs a look and probably needs changes to match. Tests should pin down four things. Clicking a flat button leaves focus unchanged. Tab order follows rows, with Shift+Tab reversing it. A box opening and closing over the form fires no OnExit/OnEnter. First show still fires OnEnter for the ActiveControl's container.